Saving a record through the database dataset is slow and heavy. Every post, read-back and delete builds and prepares a fresh statement. Every update rewrites every column of the row, including large memo and blob texts the user never touched. Editing one short field in a row with a big text therefore sends that whole text to the server again. Posting should write only what actually changed, and repeated saves should not pay the preparation cost each time. A row that has disappeared from the table must still be reported. After saving, the row must show current stored values, including long ones it did not write.

Today `doPost` creates a new `FbQuery` on every call, sets its SQL and runs it. `readRowByKey` and `doDelete` do the same. When a dataset posts many rows in a row, the same INSERT, UPDATE, SELECT or DELETE text is prepared over and over. The UPDATE always lists every table column, so Memo and Blob columns are sent to the server even when they hold exactly what was read. After the post, `readRowByKey(row, true)` skips all long columns on the grounds that they hold what was just written. That is true only because every one of them was written.

I want to keep a prepared statement per SQL text on the dataset, in a map owned by it. The first use prepares the statement, and later uses rebind parameters and run it again. Updates over changing column sets each produce their own text, so the map could grow without bound. I cap it: once it holds 32 entries, I drop them all before adding a new one. That is cruder than an LRU, but simple and enough here. The statements must not outlive an open dataset, since a prepared statement would keep holding its table, so `doClose` drops them too. Each use closes its query afterwards, except a read-back that finds no row. In `doPost` I also clear parameters before binding, because a reused statement would otherwise carry old values.

For the update itself, I compare each table column of the new row with the old row and write only those that differ. The comparison has to be strict. Different kinds count as a change, integers and booleans compare on the integer, doubles and date/time values on the double, and texts and bytes on their contents. Declaring a value unchanged when it is not would lose data. The opposite mistake only costs a redundant write. One edge case matters: a post with nothing changed would produce an UPDATE with an empty SET. It must still run, because a zero `rowsAffected` is how a row deleted by someone else is detected. In that case I update all the short columns. If even those are absent, the full column list stays.

The read-back must follow the same logic. Instead of a boolean, `readRowByKey` should take a per-field mask of columns not to read. After a post I mark only the long columns that were actually written. A long column left out of the update is read again, since its stored value may have changed since the row was loaded. The Memo/Blob test that used to be a local lambda is needed in both places, so it becomes a member. The default of a null mask still reads everything, as before.

Inserts still write every table column, so their SQL text is stable and the cache serves them well. The header has to declare the new helpers and the map, along with the new `readRowByKey` signature. Other callers of `readRowByKey` that passed the boolean probably need a look. The error message for a vanished row stays the same.

Tests should pin down several things. Editing a short field beside a large memo issues an UPDATE without the memo. A memo changed in the table by another writer shows up in the row after posting an unrelated change. Posting an unchanged row still raises the "non esiste più" error when the row was deleted meanwhile. Repeated posts and deletes reuse their statements. Closing and reopening the dataset works with a fresh set. Posting with more distinct column sets than the cap still gives correct results.